The source tree's formatting has drifted. Include blocks are not alphabetical: module_api headers sit in the middle of framework/jobs headers, and platform and base headers are out of order. Some lines run past the column limit, such as one-line setters and long counter assignments. Other statements are wrapped that would fit on one line. Comment spacing is uneven. This makes diffs noisy and review harder. The whole codebase, including this benchmark file, should match the project's formatter style consistently. Behaviour must stay exactly the same.

In this benchmark file the includes have module_api/draw_target.h before the component headers and module_api/picture.h between the jobs headers. jobs/sprite.h also comes before jobs/root_job.h. Sorted by full path, the framework/component and framework/jobs headers come first, with root_job before sprite, and then the two framework/module_api headers. The trailing comment on kPlainPerGroup starts one column to the left of the one on kSpritesPerGroup, so it needs one more space to line them up. The int overload of BenchSprite::SetPos and the "draws/frame" counter assignment in RunFrames both go past the column limit. They need wrapping in the formatter's style: a braced body over three lines for the method, and a continuation indent after the assignment operator.

I'm doing this as a formatter pass over the whole project rather than patching files by hand. Other files have the same problems in both directions. Some includes are misordered, and some wraps are now unnecessary at what looks like a longer column limit, for example a constructor initializer list that now fits on one line and a VelaResult Init signature that is rewrapped with more parameters on its first line. The same pass also splits one-line case bodies onto separate lines. Hand edits would leave the style inconsistent again. In test files the header under test moves to the top of its own group, which suggests the main-include rule is on.

The main risk with reordering includes is hidden include-order dependencies: a header that quietly relies on something included before it. Every touched target, this benchmark included, must still compile. The benchmark's output, including the jobs, draws/frame and update rects counters, should stay the same, since no code changes meaning. No new test is needed. The existing suite passing and a formatter check reporting no diffs is what should hold.